Characters written with a clear lean or slant are read worse than upright ones. A distorted learner kanji set at scale 1.5 reads only about 84 top-1 and 89 guided top-10. The recognizer should also try the ink set upright for final readings, so leaning hands are recognized reliably. The line search must not slow down.

The recognizer is getting an option to also read leaning ink set upright, on by default. Each class keeps the better of its score as written and its upright score less a cost. Its public recognize takes a trailing upright flag that defaults to true. This cache in the line search calls recognize for every trial split as well as for chosen characters. With the default, every trial reading would also estimate pose whenever the best class fails to lead the next by the uprightLead bound, and rescore the shortlist when the ink leans. That roughly doubles the cost of the hottest path, and it buys trials nothing. A trial only weighs where a character ends, and the upright reading is for what the character is.

So I pass m_chosen as the upright argument. Chosen characters get the upright reading, and trials and wide runs that are not chosen read as written only. The cache key needs a look, to confirm it already separates chosen from trial entries. If it does not, a trial result could be served for a chosen read. The test should pin the new kanji_s15_3 row's top-1, top-10 and split bounds.